Two things are missing from the command line. `random` picks uniformly among the matching maps, so a user who wants to try something new keeps landing on maps they have already played. It should accept `--prefer-never-played` and pick among never-launched matches while any exist, falling back to all matches otherwise. The play-later queue can only be added to, removed from, listed and consumed, not reordered. A `later move PK3_ID MAP_ID POSITION` command should put a queued map at a 1-based position, with anything past the end meaning last. Launching must keep recording history as before.

Today `Launch_Map` records a launch by handing `state.Program_Dir` straight to `Record_Launch`. History is now held by a `THistory_Keeper`, which reads once and then keeps the history in memory, and `Record_Launch` probably takes a keeper rather than a folder. A CLI launch is a single command, so I build a keeper on `state.Program_Dir` with `lives_on` false and pass it in. That matches the keeper's comment that such a keeper serves one command, so there is no point holding an unwritten history for a later change. The window code keeps its own long-lived keeper, and this command should not pretend to be one.

`Command_Random` collects places via `Matching_Places` and calls `Pick_Uniformly(places.size(), random)`. I add a `--prefer-never-played` flag. When it is set, I turn the places into a vector of `const TMap_Record*` and call `Pick_Preferring_Unplayed` with the history from `Told_History(context)`. That helper probably reads the history and reports a damaged file, but I should confirm it behaves sensibly when there is no data folder. The helper treats a map as unplayed when its launch count is zero or it has no PK3. If nothing is unplayed, it falls back to a uniform pick over every map. It still returns an index into the same ordering, so the empty case stays as it is: no matches gives no pick, and the existing "No map matches." or group message runs. Printing and `--launch` work from that index as before.

For reordering, `TPlay_History` gains `Move_In_Queue(key, position)` with a 0-based position, where past the end means last. It returns false both when the map is not queued and when it already stands at that spot. The command takes a 1-based POSITION because `later list` prints the queue in order and people count from one. I reject anything below 1 as a usage error, which also keeps the cast of `position - 1` to `size_t` from wrapping. I check the database and the map with `Map_Argument` before touching history, like the sibling `later remove`.

The false return from `Move_In_Queue` is ambiguous: a map that is already in place is a harmless no-op, but a map that is not queued deserves an error. So inside the `Change_History` lambda I read `Is_Queued` on the same history object before moving. That reads the queue the change is applied to, not a separate copy. Returning false from the lambda presumably tells `Change_History` to write nothing. Afterwards, if the map was not queued, I print "The map is not in the play-later queue." and return 1. Otherwise I return whatever status `Change_History` gives, so a write failure still surfaces.

The help table needs two updates. The `random` entry gets the new flag, wrapped onto a second line, and its description says it picks among never-launched maps while there is one. A new `later move` entry sits between `later remove` and `later list` and spells out that 1 is first and past the end is last. I should check that whatever renders the usage handles the embedded newline and indentation the way other multi-line entries do.

Tests should pin down the following:
- `random --prefer-never-played` returns only never-launched maps when some exist, and returns any matching map once all have been launched.
- Without the flag, `random` still picks among all matches.
- `later move` to 1 puts the map first.
- A position past the end puts it last.
- Moving a map to where it already stands succeeds and changes nothing.
- An unqueued map gives exit 1 with the message.
- A position of 0 is a usage error.
- A launch through the CLI still increments the history count on disk.